An emission that stops halfway, because of a crash, a power cut or a killed process, leaves its bank file without a totals record, or with records whose move to the history never committed. Nothing repairs this at the next start, and a later emission would take a new number. The emission also trusts any cheque stored as "correct", even one edited by hand that breaks the cheque rules. A full disk shows one message per cheque. Wanted: an interrupted emission is finished on the next run under its own number. Cheques that break the rules are left in the remittance. The operator gets one short summary of what was left out.

Today facturaFichero picks the next CONS number and writes the header of the bank file and the report. It then runs TBucleEmision. For each cheque read as correct, the loop inserts the history row, deletes the cheque from main.Talones and writes the presentation record inside one transaction, then archives the images. After the loop it writes the totals, the order letter, the report totals, the historico row and the ZIP. If the process dies after the header and before the totals are written, the result is a bank file with no totals, or with a record for a cheque whose move was rolled back. Nothing records that an emission was under way, so the next run simply starts a fresh number. The only checkpoint hook, avisa(emitidos, confirmado), knows about just two moments, so a test cannot place a fault anywhere else.

My plan is to write a small in-progress record before any file of the emission exists and to delete it only after the archive is written. It holds the CONS file name and number and the last keys of historicoCheques and historico at that moment. With those keys, recovery can rebuild the bank file from the history rows added after them. The history is what actually committed, so the half-written file is not needed. I considered repairing the bank file in place instead, but a record written just before a failed commit cannot be told apart from a good one. The history has no such ambiguity.

To make recovery finish exactly as a normal emission does, I am moving everything after the loop into terminaEmision. That covers totals, letter, report totals, the historico row and the ZIP. Its guardaHistoricoRemesa flag lets recovery skip the remittance history row when it was already written. The report and letter paths become rutaInforme and rutaCarta so both paths can build them from the number. fk_ordenante is now set before the header is written, so the remittance record carries it throughout. facturaFichero calls completaEmisionInterrumpida first. That function and the record helpers live elsewhere and still need a careful look, especially how they decide whether the historico row exists. I am also replacing the two-moment hook with a PuntoEmision enum and a checkpoint at each boundary. That includes callbacks while images are archived and while the ZIP is written.

Recovery depends on the history keys, so key handling has to be reliable. ultimaClave throws when claveNueva answers zero, instead of recording a bogus key. GuardaHistoricoRemesa uses insertaConClaveNueva, so the key and the row are taken together. GuardaHistoricoTalon now runs in a transaction, so a failure inserts nothing.

Before a cheque is moved, it is checked with validaTalon, the same rules the editor applies. Due dates are judged at Fecha_Proceso when that date is valid, because that is the day the bank reads the file. The front image must exist in Dir_Imagenes. A cheque already in historicoCheques with the same number, model and account counts as a duplicate. A cheque that fails stays in the remittance. A history insert failure no longer shows a message per cheque: I count these failures and keep only the first error, since a full disk fails them all the same way. Both groups are reported once at the end of the loop, with the rule list cut at 20 lines plus a "... y N más" line.

The tests should fork a child that calls _exit at each PuntoEmision, for a chosen cheque or any count. After that, an emission in the parent must produce a bank file whose header, records and totals agree, with no cheque presented twice and no committed cheque missing. The sample cheques probably need valid check digits and accounts now that the rules are enforced.